Restoring a backup checks the ids of the diary, meal-plan and saved-meal tables against the range of an int. That check no longer matches what the program gives. Diary and meal-plan entries are now 64-bit ids, so a backup with entries past 32 bits is refused for no reason. Meanwhile, a backup whose saved-meal ids leave no next id the catalogue tree can name, or whose ids are zero, negative or not whole numbers, gets through. The restore check should accept exactly the ids the program itself gives, and the refusal should name the column.

Right now holdsStorableEntryIds reads the min and max of the id column in food_diary, food_mealplan, exer_diary, exer_mealplan and group_diary. It flags one only when toLongLong falls outside the int range. That made sense while storedId returned an int. Now storedId is a qint64 that accepts whole numbers from 1 to HighestRowId, and isStoredId answers whether a value qualifies. The int bound is wrong for diary entries. It is also too loose at the low end: 0, negatives, text or a real converted through toLongLong all pass today.

Saved meals are different. The catalogue tree names a meal by a positive 32-bit id, and _insertMeal now refuses to store one past SavedMealDB::LastMealId. Because SQLite gives the next row the highest id plus one, a restored group_diary whose max is already LastMealId would leave every later meal unsaveable. So each table gets its own last allowed id. For the entry tables that is HighestRowId, and for group_diary it is LastMealId - 1. A small struct of table, column and last replaces the pair array. I prefer this to a separate group_diary check because the min/max query and the reporting stay shared.

The per-value test becomes: not NULL, and either not an id isStoredId accepts or above the table's last. The NULL exception matters. An empty table gives NULL for both min and max. The old conversion turned that into 0, which sat inside the int range, but isStoredId rejects NULL, so without the exception every empty table would fail the restore. The lambda now captures last. The error should say which column holds the bad value, since "an id this program never gives" covers both the too-high and the malformed cases. That needs the userdb/nullconversion.h and userdb/savedmealdb.h includes.

The restore test's old row expecting a refusal at 2147483648 in exer_diary no longer holds, because that id is now valid. The tests should pin down an exer_diary ex_id of 9223372036854775807, a group_diary group_id of 2147483647 (probably LastMealId or above), and a negative food_mealplan food_id. Each should be matched against the new message text.